The end tune's close sounds muddy. The timpani roll on B under the B7 thickens the low register while the bass and tuba climb. The cymbal roll spends a whole bar on soft strokes and stutters instead of swelling. The final crash barely stands out from the roll it grows out of. The held tonic chord then rests on one timpani stroke left to ring. The close should build cleanly and hit a clear, new crash over a held chord that the drums keep alive up to the winds' release. The header comments and the end-tune test must still hold.

Right now the bar before last, the B7, does three things at once. The harp sweeps up through it, the bass climbs C# D D# to the dominant, and from the bar's midpoint the timpani roll kRollStrokes thirty-seconds on kTimpaniApproach, swelling from kRollFrom to kRollTo. In the last bar the timpani roll on the dominant under the six-four and the seventh. A second crash, kRollCymbal, rolls from lastBar itself, from velocity 12 up to 62. Then on the last stroke the crash hits at 82 and the drum strikes A once with the full ringing length.

I think each problem has a direct cause. The B roll sits in the same octave as the climbing bass and the tuba, so the climb blurs. A bar of cymbal strokes that begin at 12 reads as separate soft taps before it reads as a swell. The crash at 82 is hardly louder than where the roll ends, so it joins the wash instead of arriving on top of it. The held chord has nothing under it after the first stroke except the decay.

I won't move or thin the B roll. I'll drop it and keep one B stroke on the B7's second beat at a moderate kApproachVelocity. That way the drum still names the dominant's dominant, and the rise into the six-four is left to the harp and tuba. The cymbal roll will start a beat later, at lastBar + beat, so it covers only the seventh, and it will swell from 30 to 68, a shorter and firmer curve. The crash goes up to 92, well over the roll and still under the velocity ceiling of 100 named in the header. After the crash the timpani roll on A: the stroke itself lasts one kRollTicks, then 2·kButtonSixteenths − 1 roll strokes easing from 66 to 62. A closing stroke at the winds' release, at kClosingStrokeVelocity, rings for a beat. That makes the bass line B E A on the drums. Once the B roll is gone, kRollFrom and kRollTo have no users and should go. kRollUneven and kRollTicks stay, because the dominant swell still uses them.

The edge cases are about counting. The stroke plus kHeldRollStrokes makes 2·kButtonSixteenths thirty-seconds, so the release falls at stroke + (kHeldRollStrokes + 1)·kRollTicks. That should coincide with the winds' button length; I'll check that kButtonTicks matches it. RollVelocity takes i − 1 for the held roll because the loop starts at 1. The cymbal stroke count is (lastStroke − from)/kCymbalRollTicks. Starting a beat later only shortens it, and it still stops before the crash.

Several comments now say things that will be false. The header talks of a roll on the dominant's dominant and the timpani ringing to the end. The kClimbingBass comment justifies itself by the roll on B. The splash comment says it is the only cymbal before the crash, but the second crash rolls too. The crash and timpani constant comments need rewriting to match.

The end-tune test finds the last bar from the latest onset of any note. With the drums now rolling past the stroke into the following bar, that would move lastBar off the final chord. The test should take the last onset from the lead channel, kEndTuneLead, only. It should keep checking that the final bar holds the loudest moment and that the length stays between 4 and 10 seconds. It would also be worth checking that no timpani note runs beyond the ringing end, and that the crash is the loudest percussion hit.